Opening a port on a path that is not a usable serial device needs a well-defined outcome, pinned down by tests. The cases are a regular file, a directory, a FIFO, /dev/null, an over-long name, a symlink loop, or a device another port already holds. Each should raise exactly one port error that carries the real system code. The port should stay closed and still accept a close call, and whichever port already holds the device should keep working.

An existing test, WhatCannotBeOpenedSaysWhy, already checks that failed opens report an error with a system code and leave the other port unconnected. Its cases only partly cover the ways a named path itself can be wrong. The kernel answers each fault differently. A directory should fail the open with EISDIR, a self-referencing symlink with ELOOP, and a 5000-character name with ENAMETOOLONG. A regular file, a FIFO and /dev/null can probably be opened, and the error should only appear when terminal setup is attempted, as ENOTTY. If any of those paths leak a half-open descriptor, report the wrong errno, or leave Connected() true, callers get misleading diagnostics. I still need to check the open path in TComPort to confirm that every failure after open() closes the descriptor before raising.

For the already-held device I expect EWOULDBLOCK, probably from the non-blocking exclusive lock the port takes. So the fixture's port opens first, and the test finally asserts that port.Connected() is still true. A failed second open must not disturb the holder.

The fixtures go in a QTemporaryDir so the file, FIFO and loop are cleaned up automatically. The symlink points at itself to get ELOOP. I use a table instead of one test per case, keeping the style of the neighbouring test. Every case checks PortErrorCode() == 1, the exact SystemCode(), Connected() being false, and that ClosePort() on the failed port is harmless. Failure messages print only the first 60 characters of the path, so the long name does not flood the output.